The pronunciation dialog's listen button (试听) should hold a line to the same rule that saving does. If a word and its reading do not match, for example "好邻居" has three characters but the reading "hao3 lin2" has only two syllables, saving refuses with a warning that names the row. Listening to that same line should give the same warning and not speak. Once the reading is fixed, listening should speak the line with no box at all. Users should not hear a reading that saving would then reject.

Today saving checks every line and warns under the title 警告 with a message like "第2行：“好邻居”有3个字，读音却有2个音节". The listen button probably takes the current row as it stands and hands it to the voice, so a mismatched reading gets spoken, or fails somewhere further down, without any clear word to the user. I want listen to check the current line first and, if the line is bad, show the same warning text that saving shows.

I'll make listen call the same per-line check that saving uses, rather than write a second check inside the listen handler. A separate copy would drift: the syllable counting and the wording of the message would end up differing between the two buttons. With one check, the 1-based row number in the message matches whatever saving would report. Listen should look only at the current line. An empty row elsewhere in the table, such as a blank first row, must not block listening to a good line below it. I still need to look at how saving treats blank rows, so that the shared check, applied to one line, behaves the same way.

The test adds two rows, fills the second with the mismatched pair, makes it the current cell, and clicks listen. It expects exactly one warning titled 警告 whose text starts with the row-2 message. It then mends the reading to "hao3 lin2 ju1", queues another answer and clicks again. That answer must stay pending and no new title may appear, which pins down that a good line speaks without any box. The test also checks that the button is labelled 试听, and it needs the QPushButton include.